This test file doesn't match the project's formatter output. A stray blank line splits the gtest include from the sys/stat.h include. The grey-with-alpha pixel table in the NinePatchImageParser grey-image test also isn't column-aligned. Reformat both so format checks pass and the byte table reads as a grid.

This is a pure formatting pass. At the top, the blank line between the gtest include and the sys/stat.h include makes them two separate include blocks. The formatter probably wants them as one group of angle-bracket system headers, so I drop the blank line. Within a block the formatter may sort includes. gtest before sys/stat.h is already in alphabetical order, so joining them shouldn't reorder anything.

In ScansGreyImagesAndNeverReadsPastTheImage, the greyAlpha initializer runs over three rows, the first two ended by trailing // comments. Each row is eight bytes, so the 4x3 image is two bytes per pixel. The elements are currently packed with single spaces, so the columns drift. I want the aligned layout that the formatter produces, which pads each column so that, for example, 255 and 0 line up vertically. I keep every byte value and its order exactly as it is, so the test data and its expectations stay the same. No other code needs to change, and the existing tests should behave identically. All I need to check is that the formatter reports no further differences.